The test that checks a microphone in recovery is never called missing quits and relaunches the application between its two passes. That hides the case that matters: a second microphone plugged into the same running window after the first went into recovery and was unplugged. Both passes should run in one session, and the window-growth test, which does need a fresh application per font, should still work cleanly.

In MicrophoneInRecoveryIsNeverCalledMissing, each pass of the loop plugs a microphone, calls launch(), waits for micInfoView or connectMessageView, bricks the simulator, checks restartingView and MLAppStateRecovery, unplugs, waits for connectMessageView and quits. I want a single launch() before the loop and no quit() inside it, so the second pass runs in the window the first pass left behind. The wait then has to change. After the first pass the window already sits on connectMessageView, so waiting for that view in the pass whose reply is overridden would succeed at once, before the new microphone is even being read. Waiting until app->isReadingMicrophone() is true pins the moment its first answer is actually awaited. The shown pass still waits for currentViewName() to be micInfoView.

WindowGrowsWithTheFontAndWorksFromTheKeyboard really does need a new application for each font size, and it already calls quit() in its loop. I plan to follow that with manager()->stop(), because the next font starts a new application and the manager probably keeps hold of the previous one otherwise. I still need to check how launch() and the fixture teardown use the manager. The recovery test should pin that a second microphone in the same session reaches restartingView in recovery and then returns to connectMessageView.